The on-screen panel for a selected body and the scale bar only speak in the Work File's model units. A user sees "0.000130652 mass units" and cannot tell what that is. When a Work File gives its units, the text should read in au, km/s, days, and solar, Jupiter or Earth masses. It should also say how many days pass per second of viewing. A Work File should be able to choose what each body is drawn with, either an image or a plain colour. Images should follow body names rather than positions in the file, so an unusual file still looks right.

The overlay file already formats time through Format_Time with a days-per-unit factor. It builds the state text from viewer fields, and it has a ScaleBarLength test for round bar lengths. The System struct knows only the time unit and nothing about length or mass, so a panel cannot turn model numbers into au or Jupiter masses. Body images are probably chosen today only by the body's place in the file. That works for Sun.txt, but a system listed in another order gets the wrong planets' faces. I am adding length_unit_au and mass_unit_solar to System, with 0 meaning not given. I am also adding Body_Textures with a textures_given flag, filled by a new texture list in the Work File reader.

I am keeping the description logic in plain functions (Describe_Body, Scale_Bar, Rate_Text, Body_Image) that take the System and, where needed, a View_Facts value. They do not read the viewer globals, so they can be tested without a window. A small Facts_Shown helper copies the viewer state into View_Facts for drawing. The alternative the code suggests is to keep formatting inline in the draw routine, but that cannot be pinned by tests at all.

For the tests I am using kepler-9, because its units are known. For body b, index 2, the panel should have six lines: the name, then "mass 0.1368 Jupiter masses", then a position in au, a speed in km/s about the star, a semi-major axis starting "a 0.141", and a period starting "period 19.2". The semi-major axis of 0.141 comes from 1.76975 model units times 0.08 au. Body d is below a tenth of Jupiter's mass, so it must switch to "4 Earth masses". The star must read "1.022 solar masses". The scale bar at 1000 pixels per model unit gives 12,500 pixels per au, so within 300 pixels the round length is 0.01 au. Its length in model units must be exactly 0.01 / 0.08, labelled "0.01 au".

The fallback matters as much as the conversion. With both new units cleared, mass has to read "mass units", speed must say "units about the star", and the bar must fall back to model units. At 200 pixels per unit the bar is "1 unit", singular. At 2 pixels per unit it is "100 units". For the rate, kepler-9 takes 3 steps of 0.001 time units a frame, at 1.31538698 days per time unit. At 100 frames a second that gives "0.395 days a second", and at 64 frames per display it gives "25.3". With no time unit the rate text must be empty, not a number in unknown units.

For images, Sun.txt should map indices 0 to 8 to sun through neptune. A name should win over place, case-insensitively and apparently by its leading word, so "EARTH-moon" still gets earth.tga. An unknown name like "Vulcan" falls back to its place's image, here mars.tga at index 4. With names_given false, place decides, so index 3 becomes jupiter.tga. An explicit texture beats both. A "#0000ff" colour is passed through as it is, and a bare "pluto" becomes "images/pluto.tga".

The reader side needs care too. Read_Textures must take exactly one entry per body, counting the central body, stop at the next labelled item, and skip blank lines. If the count is wrong, or any entry fails Texture_Problem, it should ignore the whole list with a message rather than apply part of it. Texture_Problem rejects a malformed colour, a name with stray characters or a leading dot, and an image that is in no data folder. The header comment of the overlay also changes, since the text is now outlined and scaled rather than drawn on a panel. The help text and other users of the new unit fields, such as the plots, still need a look.